Two corpus-replay test suites, the dispatch one and the framing one, each carry their own copy of the code that loads every file from the fuzz corpus folder into a name-to-bytes map. They also each define an identical cutEvery helper. The duplication means a fix to loading or chunking has to be made twice and can drift. The tests should share one loader and one chunking helper, and behave as before.

Today TstDispatchCorpus::initTestCase finds the folder with QFINDTESTDATA, walks QDir::Files, opens each file read-only under QVERIFY and inserts its contents keyed by file name. TestDoWorkCorpus does exactly the same. Both also define, in an anonymous namespace, a cutEvery that splits data into chunks of the given size and appends 0xFF after each chunk. I want one support header that both suites include, the same way tempworkdir.h is already shared, and I'll call it corpusfiles. The readCorpus loader returns a bool so each initTestCase can keep its QVERIFY. The duplicated cutEvery moves there as well, so both files drop their local copies and the QDir include.

The catch is that QVERIFY only works inside a test function. A shared helper can't use it, so it has to report failure through its return value. I also want it to say which file failed to open, so the failure stays as easy to diagnose as it is now. An empty folder should probably still count as success. The per-suite checks that follow, contains("replies_all_tags") in one and size() >= 10 in the other, already catch a missing or thin corpus. The new source also needs to be added to the build for both test targets, which I still need to check. No new test is required: both suites still load the corpus and run their existing checks, and they should pass unchanged.